Shortcuts written on desktop systems break when a name, target or folder contains a line break, tab, carriage return or a blank at either end. Today these values go into the desktop entry as they are. A newline in a file name or path splits the entry into stray lines, and a leading space in the name is lost when the entry is read. Every value should survive writing and reading back intact, so that GetShortcutTarget returns exactly the target it was given.

Separately, the sound fallback calls the interface beep even in programs that have no interface application. It should not depend on one.

Right now MakeShortcut builds the entry by plain concatenation. It writes Name from the link's complete base name, Exec from execQuote's output and Path from the target's folder, all raw. execQuote does two jobs at once. It applies the Exec quoting rules, where a backslash inside quotes is escaped. Then it doubles every backslash again as the desktop entry value escape, and finally turns % into %%. Name and Path get no value escaping at all. A newline in any of the three ends the line early. A tab or carriage return goes in literally. A space at the start or end of Name or Path is dropped by a reader that trims values.

The cause is that the value-level escaping lives inside the Exec quoting and nowhere else. I want that layer to be its own step, applied the same way to every string value. It should escape the backslash, turn newline, tab and carriage return into \n, \t and \r, and write a space as \s only at the first or last position. execQuote then keeps only the Exec rules and the %% doubling, and its own backslash doubling goes away because the value step now does it. I could have added newline handling inside execQuote, but Name and Path do not pass through it and need the same treatment. Two layers mirror what the format actually specifies. The order matters: Exec quoting first, then the value escape on the whole line. A backslash in the target therefore ends up as four in the file. Path is not an Exec line, so a percent sign there stays single.

Reading must undo the same escapes. execSplit already turns \\ and \s back. It needs \n, \t and \r as well, or a target containing a tab will not round-trip. It probably unescapes the value before it splits by the Exec quoting, and that order matches the writing side. Edge cases to keep in mind: a one-character value that is a single space is escaped once, since the first and last position coincide. An empty value stays empty. Blanks in the middle stay literal.

For the beep, Tos::sound falls through to QApplication::beep() even when the running instance is only a QCoreApplication. I check with qobject_cast whether an interface application exists. If it does not, I log an info line under lcFoundation with the choice. In either case I call the global ::beep() instead of the QApplication method. I still need to confirm that ::beep behaves in a program without an interface. The file needs the logging and message headers for this.

The test should make a link whose name has a leading space and a newline. Its target should contain a backslash, a newline, a tab, a space and a percent sign, and its arguments should contain a newline. It should then pin down every line of the file exactly: six lines, with \s, \n and \t in place, four backslashes and %% in Exec, and a single % in Path. Finally, GetShortcutTarget should return the original target unchanged.